When saving a merged picture fails, the message shows the raw system error text after "无法保存合并图片：", which users find cryptic. Common failures such as missing permission, a read-only filesystem or a missing directory should be described in plain Chinese, the same way the other file-writing paths will describe them.

Today, in `mergePictures`, both the temp-file open failure and the empty-write failure check `diskFull(temp.errorNumber())` first and return `kDiskFull`. Every other errno is passed to `errnoText`, which is just `strerror` decoded with `fromLocal8Bit`. That gives locale-dependent, often English, wording inside a Chinese sentence. Another writer has its own `writeFailure` that maps a few space errors and otherwise also falls back to `errnoText`. I'm adding a shared `userErrorText` helper beside `errnoText` that turns common errnos into short Chinese phrases. The default case keeps the `strerror` text, prefixed with "系统错误：". I'm routing both of these sites through the helper, and `writeFailure` as well.

I'm keeping the `diskFull`/`kDiskFull` branch here instead of relying only on the helper's space case. That way the standalone disk-full message stays exactly as it is today. Tests should cover a few sites: EACCES, EROFS and ENOENT should give the new phrases after the prefix, an unknown errno should still include the system text, and ENOSPC should still return `kDiskFull`.